The `eval` and `format` commands of quelmhost parse their arguments with their own loop. Other commands are moving to the shared command-line rules. So these two differ in small ways that users notice: how `--help` and usage errors print, how a missing option value is reported, and how extra positional arguments are reported. I want both commands to follow the shared rules, with the same error format and exit statuses as the other commands. Their existing options and the unit-run options must keep working, and a wrong-usage message should also list the unit-run options.

Today each command runs its own loop over argv and hands every argument to `sharedArgument`. That function picks off the single positional text and the unit-run options, through `takeUnitRunArgument`. It also handles `--` and `--help`, and returns `kArgumentTaken` or `kOwnOption` so the caller can read `--feet`, `--inches`, `--set` or `--digits`. Local helpers `usage`, `help` and `unknownOption` print the messages. `help` adds `kUnitHelp` to the usage text on standard output. A usage error prints only the short usage, so someone who gets an error never sees the unit-run option lines. `KCommandLine` already carries these conventions: flags, options with value callbacks, repeatable options, positionals with a minimum, a maximum and a "missing" reason, `--help`, and `usageError`. The options command is moving onto it in the same effort.

I'll build a `KCommandLine` in each command instead of extending `sharedArgument`. The four unit-run options become ordinary options that store their texts in `KUnitRunArguments`, and `--option` is marked repeatable. `addUnitRunOptions` does this for both commands, which makes `takeUnitRunArgument` dead. I still need to check that nothing else calls it before I drop it from its file. The texts can only be stored at this point, because `applyUnitRunArguments` needs the started application, where the unit set and option store live. `prepareUnits` now takes the line so its error goes through `line.usageError`. The unit help lines move into both usage strings through a local macro, so `--help` and errors print the same full text.

For eval, `--feet` and `--inches` become two flags. When both are given I report "give --feet or --inches, not both" after parsing. Whether repeating one flag is still an error depends on how `KCommandLine::flag` treats repeats, so that needs a look. `--set` is a repeatable option whose callback splits at '='. I'm loosening the test to `eq < 0` so that "=x" falls through to the "--set needs a name before '='" reason. Before, "=x" got the plain NAME=VALUE message, so that empty-name check was reached only by names made of blanks. The conflict between the length mode and the unit arguments stays as it is, just reported through `usageError`.

For format, the `--digits` callback keeps the same parsing check, but the message now builds its upper bound from `KNumberText::kMaxDigits` instead of a literal. Both commands ask for exactly one positional, with "no expression given" and "no value given" as the missing reasons. A second positional now gets the shared parser's too-many message instead of "give one expression (quote it)". A missing option value now gets the parser's generic reason instead of the combined "--units, --quantity, --timescale and --option take a value".

On edge cases: negative literals like "-3" and a lone "-" are still positional under the shared rules, as they were before. `--` still ends the options, so an expression starting with "--" can be passed after it. The `keep` lambda captures a reference to a member of `unitArgs`, which lives for the whole function, so nothing dangles. The options command loses its own `usage` too, and its action check moves into the new `actions` support of `KCommandLine`, but that is a separate file.

Tests should pin down the following. `eval --help` and `format --help` print the usage plus the unit lines and exit 0. A usage error exits 2 and shows the unit lines as well. `--feet --inches` is rejected. `--set x`, `--set =x` and `--set a=1 --set b=2` behave as described. `--digits 0`, `--digits 41` and `--digits` with no value are rejected. `--option` repeated keeps every value. Both a missing text and two texts fail. `-- -3` evaluates -3.